The comments on the parallel snapshot streams, both the doc comment on PackagesAllSnapshotsParallel and those at the split-size constant, still say the file is cut into ranges of whole records. The parallel path now splits into byte blocks and finds records across them, so the comments mislead readers and need to match.

The parallel stream builds an rsfformat::RecordChain from begin, size and range_bytes. The comments still say each thread takes a range of whole records, at most kRangeBytes bytes of them (or a single record), copies it and decodes it. That is no longer how the work is split. Threads copy fixed byte blocks at once. Which records belong to a block, namely those that start in it, is worked out from the copies in file order through the chain, and then they are decoded. Delivery stays in file order through OrderedParallelSource, and a value stays valid only while the stream is at its record.

I'm rewriting the doc comment on PackagesAllSnapshotsParallel to say this. I'm also rewording the kRangeBytes comment and the range_bytes sizing comment to talk about blocks. The names kRangeBytes, kRangesPerThread and range_bytes stay as they are, since renaming them would spread into code for no behavioural gain. Nothing executable changes, so no new test is needed. The existing parallel-versus-sequential equivalence tests still cover it.